Saving a template to a database server is slow for large templates. The object and picture rows are sent 50 at a time in multi-row inserts, and any leftover rows go one by one. A template with many objects or pictures therefore costs many round trips to the server inside one transaction. I want saves to a server to need only a few statements per table, even for the largest templates. Saving to a local file should keep working as it does now. Reading back a saved template must return exactly what was written.

Right now `write` calls `insertInChunks` once for objects and once for pictures, passing a bind callback. The bound statement writes `RowsPerInsert` rows, and the single-row statement writes the rest. The column count is worked out inline: `ObjectRow::ColumnCount` for `InsertObjects` and a literal 4 for pictures. Picture values are bound field by field at hand-written positions. That is fine for a file. On a server every statement is a round trip, and that is where the time goes.

On the server I plan to send one array per column and let the server expand them with `unnest` in an `INSERT ... SELECT`. The alternative the code invites is raising `RowsPerInsert`, but that soon hits driver limits on bound values and still scales with the row count. Each array has to be cast to the column's real type. I don't want to hard-code those types next to the column names, because that list could drift from the schema. Instead, `arraysInsert` asks `pg_attribute` with `format_type` when it builds the SQL, probably once per statement if `prepared` caches it. FID is created unquoted, so the server folds it to lower case, and the lookup has to fall back to the lower-case name. If any column can't be found, that points to a damaged schema, so I throw `StoreCorrupt` with the table and column name. A very large template still can't go in as one giant value, so the arrays are cut at `MaxArrayLength` characters per statement.

Around this I need new statement ids, a picture column list with `PictureRow::values`, a `RowInserts` bundle, and an `insertRows` that picks arrays for a server and chunks for a file. The chunked path then binds from the same per-row values. Tests should cover a server round trip of a template large enough to need several array statements, including empty and null fields. They should also check that file saves are unchanged and that a missing column raises `StoreCorrupt`.